When a button in the web update wizard fails — opening the "what's new" or licence text in a viewer, or pressing Next — the exception escapes the click handler. Nothing shows the user what went wrong, and the wizard can be left half-finished. The same happens when an update check throws: the busy cursor can stay on, and the check's timeout setting is not put back. I want any failure in a wizard button, of any exception type, reported in the program's error box while the wizard stays on its page. The cursor and the timeout must always be restored, whatever happens.

Today UpdateCommands sets a busy override cursor, calls m_session->check(), and then restores the cursor, all in straight-line code. It does this in two places. DoUpdate also changes settings.TimeoutMs to StartTimeoutMs before the check and writes the saved value back only afterwards. If check() throws, the cursor stays busy and the start timeout stays in the settings. In the wizard, the Next button and the two popup buttons connect directly to next() and openInViewer. An exception there goes out through Qt's signal dispatch, where nothing catches it.

For the commands, I add one private helper, checkWithBusyCursor. It sets the cursor and uses a qScopeGuard to restore it, so both callers share one exception-safe path. It returns a reference to the outcome that check() gives back, while DoUpdate still holds the outcome by value. I should confirm that check() returns something that outlives the call, probably a member of the session. In DoUpdate, a second qScopeGuard restores TimeoutMs, so the old value comes back on every exit path and not just the happy one. I prefer scope guards to try/catch here. I don't want to swallow the error in these functions, only to undo the state changes; the caller or a boundary further up decides how to report it.

For the wizard, each button handler runs through a runHandler that uses ErrorBoundary::run. That catches whatever is thrown and gives back an optional message. On failure, the wizard calls updateButtons, so Next is not left disabled in the middle of a step, and emits errorOccurred. The wizard itself does not own the program's message box. So in showWizard, UpdateCommands connects errorOccurred to notify(text, true), which shows the program's error box. Catching in one place that knows every exception kind is better than scattering try blocks across the handlers. download() moves to the same boundary, and m_downloading is now cleared on both outcomes. The wizard's checkNow gets the same cursor guard.

The same work moves the includes to the new folder layout: lang/, ui/update/, and ui/widgets/. It also renames the message box type from LMDmsg to MessageBox. The header's constructor and the m_box member need that rename, and the header gains the helper's declaration.

The test should click Next to run the check, then click the licence popup with openInViewer replaced by a thrower. It should cover three kinds: an update::UpdateError, a std::runtime_error, and a non-exception value such as an int. It should check that the wizard is still on NewVersionPage afterwards and that the error box was requested. The expected text comes from the data row: the error's own message in the first two cases, and whatever ErrorBoundary gives for an unknown exception in the third.